A run can end badly in several ways that are each handled on their own. File failures and refusals are one kind of exception. A stop signal at a checkpoint is a separate thrown value. A write error on standard output is a false return that callers must check. So the one line a failed run prints, and its exit status, come from scattered places, and a new way to fail means another special case. I want one error that covers every ending except success, carrying its kind, so the driver reports and maps it in one place. The messages and exit statuses stay as they are today.

Today the output writer throws `FileError` for every failed operation on an output or the folder: "cannot check", "cannot remove", "cannot create", "cannot set owner", copying or removing extended attributes, "cannot set permissions", and "cannot replace" when the rename onto the chart fails. Reading the chart's extended attributes is counted as `Failure::chartUnreadable`. Refusals come from the `refusal()` helper, which builds the same type with `Failure::refused`. The driver has its own anonymous `Interrupted` struct for a stop seen at a checkpoint. `printLine` returns a bool and reports its own write error, and `runStages` returns an exit status that `exitStatusFor(Failure)` partly computes.

The trouble is that one way of ending is split across three mechanisms. A stop is not a file error, so it cannot ride on `FileError`, and the type's name would mislead if it did. A standard output write error is not really a file operation either. I am making that one type the single error of a run. It gets a new `Failure::interrupted` kind and a stored signal number, so `run()` can catch it once. For a stop it records the signal and prints nothing. For anything else it prints `what()`. In every case it returns the status from a single `exitStatusFor`, which moves to its own header in the app.

I considered keeping the name `FileError` and adding the interrupted kind to it. I also considered a subclass for stops. With the first, code would throw a "file error" for a signal. With the second, a catch site would still need to know about two types. A type alias would leave two names for the same thing. So I am renaming it to `RunError` everywhere, and the header comment calls it the one error of a run. In this file the change is purely mechanical. Every construction keeps its path, action, error code and failure kind. `refusal()` needs no edit here because it now returns the renamed type itself. The reading of the chart's extended attributes still passes `Failure::chartUnreadable`, so its exit status does not change.

Some edge cases need care. `replaceChart` calls `checkpoint_()` just before the rename, and that is probably where a stop now arrives as `RunError::interrupted(signal)` rather than the old struct. Anything in the writer that catches by the old type would now also catch stops. I need to check that no cleanup path here swallows an interrupted error as if it were a file failure. The `remove` lambda in `clearLeftovers` throws either an error with a code or a refusal through a conditional expression. After the rename both arms are the same type, so that keeps compiling and stays unsliced.

Other files move with this. The chart scanner catches and re-labels with `as(Failure::chartUnreadable)`. Reading the base name and `openLocked` throw the new type. `printLine` now throws `RunError("standard output", "write error")` instead of returning false. The `Interrupted` struct and the old `exitStatusFor` go from the driver. Doc comments on `readAt` and `writeAll` change to the new name. Every other user of the old name across the project, tests included, still needs a search.

Tests should pin down the behaviour that must not move. An output that cannot be created or removed still prints "<name>: cannot create: <message>" or "<name>: cannot remove: <message>" and exits with the failed status. A failure to read the chart's extended attributes exits with the chart-unreadable status. A refusal still exits with the failed status. A stop at the checkpoint before the replacement prints no line, records its signal number, and gets the status `exitStatusFor` gives an interrupted error. A closed standard output produces exactly one "standard output: write error" line, not two.